The Defaults dialog (Edit Global Defaults) should match the Frame Size group in Edit Project Settings. It should use the same etched group under a bold caption, with the size box beside the width. The OK and Cancel buttons should sit right under the last control, with no empty block above them.

Typing a width or height of 0, leaving a field empty, or giving a value above the limit must be refused. The message must name the field, in the same words Project Settings uses, and the dialog must stay open with the stored defaults untouched. If a damaged defaults file holds out-of-range sizes, the dialog should show them pulled into range so that OK still works.

Today TGlobalDefaultsEdit builds a QVBoxLayout on EditPanel. It holds a plain QGroupBox captioned "Frame Size", and the rows inside are a QFormLayout. The fields come from a MemTable with FrameWidth and FrameHeight as integers and InheritFrameSize as a boolean, and a validator lets only digits through. A plain QGroupBox does not get the bold caption and etched frame that the project settings' group has, so the two dialogs look different. A form layout also cannot put the size box beside the width field. The empty area above the buttons probably comes from the dialog being sized larger than its contents rather than to them. I need to check how the dialog base sets its size.

The project settings dialog already uses TqxFlexGroupBox, and I will reuse that class rather than try to style a QGroupBox into looking the same. A second look-alike would drift from the first over time, and the test can then compare the class name in the widget snapshot directly. I will swap the form layout for a QGridLayout with explicit QLabel captions, which lets the size box share a row with the width. The dialog should then take its size from what it holds.

For validation, the project settings dialog refuses a frame of 0 with "0 is not a valid value for field 'Width'. The allowed range is 1 to 8192", and I am adding a test there to pin that down too. The defaults dialog should give the same field-named messages. An empty height should produce "Field 'Height' must have a value", and a width of 9000 should get the range message. After any refusal, the dialog stays open, with its caption still "Defaults", and TGlobalPrjProperties keeps its old 1024 by 768. The field captions therefore have to be "Width" and "Height", and the 1 to 8192 bounds have to be known to the fields. I still need to look at where the check happens, so that the message is raised before anything is written back.

One edge case is a defaults file that already holds values outside the range, such as width 0 or height 20000. If these reach the editor as they are, OK would be refused and the user would be stuck. So when the dialog loads, it should clamp them into range and show 1 and 8192. Pressing OK then raises no prompt and stores those clamped values.

For the layout test, I can run the defaults dialog and the project settings dialog in one script and compare their snapshot rows. FrameSizeGroupBox must be TqxFlexGroupBox in the project settings, and the same class in the defaults. The OK button's top may sit at most 32 pixels below the bottom of InheritFrameSizeDBCheckBox. That bound is loose enough to allow spacing but catches an empty block. The test also has to clear the modified flag on the new project, so that teardown does not ask about saving.

For the refusal test, each case answers the prompt with mrOk and sets both edits. It then presses OK, takes a widget snapshot, and cancels. It checks that the prompt texts equal exactly the one expected message, that the caption is "Defaults", and that both stored values are unchanged. The damaged-file case then checks the shown values, that no prompts appeared, and the stored 1 and 8192.